The platform's exception classes (CException, CFileException, CArchiveException, CMemoryException, CNotSupportedException, CInvalidArgException) and the AfxThrow… helpers have no export marking. Now that the library is built as a shared library, other modules cannot link against the throw helpers. They also cannot rely on one shared runtime-class identity for these exceptions. Code outside the library needs to throw them, catch them by reference, and ask their runtime class, just as it does when everything is linked statically. Otherwise cross-module error handling breaks.

The header declares the exception hierarchy on top of CObject. Each class carries DECLARE_DYNAMIC, and five [[noreturn]] free functions raise the exceptions. None of this is exported. Built into a shared library, the AfxThrow… functions and the static runtime-class data behind DECLARE_DYNAMIC stay private to the library. Callers elsewhere would then fail to link, or, where a class inlines fully, could probably end up with their own copy of the class data and run-time type information. For exceptions that matters in a particular way. A catch by reference in one module has to match a throw in another, and IsKindOf checks compare addresses of runtime-class objects.

The rest of the library is being marked the same way: CObject and CRuntimeClass, the file specs, the menu classes, the text file and stream classes. I follow that pattern. I include ZelExport.h and put ZEL_API on every exception class and on each throw helper. Marking whole classes, rather than only selected members, also exports the static class data and the virtual functions. I keep [[noreturn]] in front, before ZEL_API, because an attribute placed between the declaration specifiers would be misplaced. The default arguments (osError = -1, fileName = nullptr) stay as they are, and so does each class's behaviour.

One thing still needs a look. The AfxThrow… definitions should see this header so their linkage matches. Classes elsewhere that inherit from CObject are already getting ZEL_API, which fits. A test worth having builds a separate module that calls AfxThrowFileException and catches CFileException& and CException&. It should check that the cause and file name come through, and that IsKindOf against the library's class objects answers true across the boundary.